Training from sources always reads them through the built-in file reader with a memory-derived line-length bound, so a caller-supplied reader, such as a Python stream or a reader that watches for a stop request, is silently dropped. The custom reader should be honoured, and the long-line bound should still apply when the default file reader is in use.

In run_train_on_sources there is a parameter named reader, and the body also declares a local RecordReader named reader. The local is a lambda that calls for_each_text_record with a LineLimit built from line_limit_for_budget(config.max_memory_mb) and records the skipped count per path in long_lines. That local shadows the parameter and is what gets passed to build_count_chunks, so whatever the caller supplied never runs. I rename the lambda to bounded. Then I check whether the caller's reader is just the default: I pull the function pointer out of the std::function with target<FileReader>() and compare it against default_record_reader()'s target.

If it matches, I pass bounded. Otherwise I pass the caller's reader unchanged. A lambda or wrapper gives a null target, so it counts as non-default, which is correct. I compare this way because a std::function cannot be compared directly for equality. This relies on default_record_reader wrapping a plain function pointer of exactly that signature, which I still need to confirm. If it returns a lambda, its target would be null and the dereference would crash. With a custom reader, long_lines stays empty, so any long-line reporting later in the function should tolerate that. A test should give a custom reader and check that it is invoked, and should check that the default path still skips and counts over-long lines.